Every enemy bullet type repeats the same steps by hand when it fires and when it stops: join the crush and scroll registries, clear the idle flag, claim a render slot, and undo it all if no slot is free. The funnel pods split this between StartFlying and each Fire. Some types, such as the mine and hammer, skip the rollback and can leave an invisible bullet that still hurts. Every bullet should fire and stop the same way.

Today CEBFunnelPod::StartFlying resets the flash and frame state, registers the pod with CCrushableSet and CScrollableSet and clears m_bIdle, but returns nothing. CEBFunnel::Fire and CEBFunnelTri::Fire then each call CEBulletPart::Fire themselves and call Stop if the slot is negative. Stop sets m_bIdle, unregisters from both sets and calls CEBulletPart::Stop. The same sequence appears in the vulcan, laser, missile, normal, big bullet, homing and saber classes. The mine and hammer lack the rollback, so a full registry leaves them active but not drawn.

I am putting the join and leave sequences on CEBulletPart, as JoinRegistries and LeaveRegistries, and having each class call them. The saber file's local FireOrStop template already hints at this, but it only covers the slot claim and rollback and is local to one file, so a base-class pair is the better home. The pair takes the scrollable pointer separately and skips scroll registration when it is null, so a part that does not scroll can still use it. StartFlying now returns the slot from JoinRegistries and both Fire methods return it directly, so the pod needs no separate failure check. The rollback goes through LeaveRegistries and does not call the pod's virtual Stop. That is fine here, because the pod's Stop now does only that.

StartFlying changes from void to int, so I still need to check its other callers. A test should fill the render registry and then fire a funnel. Fire should return a negative value, and the pod should be idle and in neither set. A normal fire should leave the pod registered and not idle, and Stop should undo both.